Board discovery opens every matching HID interface just to read its serial number, both when filling the board selector and when connecting. Opening is slow, can fail or disturb a board, and the listing then reports unusable entries. Worse, boards are chosen by serial text alone, so two boards with the same serial (or none) cannot be told apart: the first one always wins. I want the selector to list every matching interface from a single walk without opening any of them. I want picking one to open exactly that interface, and a failed walk to be reported as a failure rather than as "no boards".

Right now listBoards and openBoard share a helper, openCandidate, that opens an interface and queries serialNumber(). That helper records OpenFailed or NoSerialNumber in an unusable list. listBoards keeps only the serial strings. openBoard walks the enumeration again, opening candidates until one's serial equals the requested text, then reads reportLengths. So listing opens every matching interface. Opening also re-walks and picks by serial, which means duplicate or empty serials always resolve to the first match. On top of that, the enumeration's own failure is ignored, so a broken walk looks like an empty bus.

The cause is that serial is being used as the board's name when it is not unique. The path from a single walk does name exactly one interface. I'm making BoardEntry, which is the InterfaceInfo plus an Identity, the unit of a listing. The listing gets its identity from platform.identify(path), which does not open the device. openBoard then takes that entry and opens entry.info.path directly, with no second enumeration. One alternative is to keep openCandidate and carry the path alongside the serial. That still opens everything at listing time, and avoiding that is half the point. Another alternative is to re-walk and match on path. That adds nothing, because the path is already the key.

On edge cases: when identify returns nothing, the interface probably vanished mid-walk. I'll simply skip it, since the next walk settles it, and I won't invent an unusable entry. When walk.failure is set, I return at once with walk_failure holding the system's text. If that text is empty, I substitute "the system gave no reason" so the front end always has words to show. On the open side, an OpenError is returned as is. A null handle without an error becomes OpenError{Kind::Other, {}}. Report lengths are handled as before: when reportLengths fails, lengths_known is false and lengths is default.

The header changes along with this. It gets BoardEntry and a BoardListing that holds boards and walk_failure. UnusableBoard loses its Reason and carries the serial instead, because nothing is opened while listing. openBoard's return becomes a variant of OpenedBoard and OpenError, and OpenOutcome goes away. The session code that selected by serial needs reworking to keep the listed entries and pass the chosen one back. Snapshot's selectedBoard appears to move that way, but every caller of listBoards and openBoard still needs a look.

Tests should pin these points. The listing walk makes zero Open calls. Twins with equal serials, boards with empty serials, several interfaces of one device and foreign devices are each listed by path in system order. Opening an entry opens exactly that path even when its serial matches an earlier board. A walk failure yields empty boards with walk_failure set, and the placeholder text appears when the reason is empty. An open error comes back unchanged. A vanished interface is left off the list.